The shared test doubles are hard to read and easy to misuse. The recorded call struct reuses generic fields like `argument`, `argument2`, `index` and `point` for unrelated things: a device context, a capability index, a text length, a background mode, a clipper. So a test assertion doesn't say what it checks. Faking platform calls also means assigning into the global table by hand and remembering to add a guard object so the originals come back afterward. Fixtures like the frame-pacing test should read clearly, and restoring overridden platform calls should not depend on each test remembering to do it.

Today the FramePacing fixture keeps a PlatformCallsGuard member and, in its constructor, writes fakes straight into the global `platform` table: QueryPerformanceCounter, Sleep, WaitForSingleObject and the rest. Nothing ties each assignment to its undo except the guard happening to be declared. FakeScreen does the same thing by hand. It copies `platform` into `previous`, assigns six fakes, and writes each one back in its destructor. The call records share catch-all fields, so `index` is the VREFRESH capability in one test and a TextOutA length in another. That is why the assertions read so vaguely.

I'm moving the doubles into a doubles directory and adding a PlatformOverride that installs a fake through `set(&PlatformCalls::X, fake)`, taking a pointer-to-member. It probably restores what it replaced when it is destroyed. The member pointer keeps each override type-checked against the real signature and lets one object undo exactly what it touched. That's better than a blanket guard copying the whole table, or per-class `previous` bookkeeping that grows with every new fake. FakeScreen then needs no field-by-field restore in its destructor; it only resets `current`. The FrameCounter test no longer keeps its own guard. FakeGdi probably handles that now, and I still need to confirm it does. Nesting matters: FramePacing holds its own override and a FakeScreen, so overrides must restore in reverse order of construction. Member declaration order gives me that.

The record gets purpose-named fields: `dc`, `capabilityIndex`, `textLength`, `backgroundMode`, `textColour`, `position`, `offset`, `clipper`, `driver`, `outer` and `structSize`. Every test reading the old names has to move: the display-setup tests, the frame counter test, and here the VREFRESH check. The tests should still pin the same values: 1000000 ticks per second, a 20000 period, VREFRESH as the first capability queried, and one ReleaseDC.